The XRF dialog needs a "Least-Squares Fit" with a "fix" check box beside each Lorentzian box and a "Background" check box. Today the dialog's state binding cannot connect check boxes to state, so these choices would not reach the fit or be shown back.

CommandDialog ties widgets to State fields through bind overloads. Each overload calls add_binding with two functions: one reads the widget into State, the other writes State back to the widget. Overloads exist for text boxes, including one entry of a std::array<std::string, N> field by index, and for a QButtonGroup's checked id. Nothing binds a plain bool. XRFState now gains bool background and std::array<bool, 4> fix_position, fix_amplitude and fix_width, one entry per row A–D, and these need two-way binding.

I add two overloads taking QAbstractButton. One binds a single bool field through isChecked and setChecked. The other is a template over N that binds entry `index` of a std::array<bool, N> field, the same way the string-array overload does. Using QAbstractButton rather than QCheckBox matches the other overloads. The XRF dialog must still call bind for fix_widthA and the other fix boxes and for backgroundCheck. A test should check that fix_widthA stays checked after the fit and that background_line gets set.